The JPEG filter passes bare numbers, 0 and 2, as the attribute-type argument every time it publishes a document or node attribute, such as DocType, Format, TotalNodes, NodeID, Default, Loaded, Compression, BitsPerPixel, LpiX and LpiY. A reader cannot tell what these numbers mean, and a wrong value would pass unnoticed. The calls should use the project's named attribute-type constants instead, so that the intent is clear at each call and stays correct if the underlying values change. The set of attributes published, their values and their order should not change.

Right now, DescribeDocument, PublishCreationAttributes and PublishCompletionAttributes each call PutNamed with a container, a name, a KwVariant and a trailing integer. That integer is always either 0 or 2. DocType, TotalNodes, NodeID, Compression, BitsPerPixel and the completion-time Loaded all get 2. Format (in both places), Default, the creation-time Loaded, LpiX and LpiY get 0. Nothing at the call site says what the two values mean.

The fix is to give these numbers their names. I plan to use AttributeTypeInfo where the code passes 2 and AttributeTypePlain where it passes 0. Before I rely on them, I still need to confirm that those enumerators exist with exactly those values, either in the shared headers or next to whatever PutNamed takes as its last parameter. If AttributeTypeInfo isn't 2 or AttributeTypePlain isn't 0, this turns from a harmless cleanup into a change in behaviour. I also need to check that PutNamed accepts the enum type, or that it converts cleanly to the parameter type.

I could have added file-local constexpr ints with whatever names I liked. I'd rather use the shared constants, because other filters probably use the same PutNamed convention, and local aliases would let the values drift apart. Changing PutNamed's signature to a strict enum is tempting, but it reaches beyond this file, so I'll hold off on that for now.

Loaded is an edge case. It is published as plain (0) with VARIANT_FALSE at creation, and as info (2) with VARIANT_TRUE at completion. That difference was already there, and I want to carry it over exactly rather than "tidy" it into one type. The same goes for Format. It is plain in DescribeDocument, and it stays plain when PublishCompletionAttributes overwrites it with "JPEG (Exif)" under m_ExifFound. The conditional LpiX and LpiY writes keep their non-zero guards, and PublishCompletionAttributes still returns hr from the last write, so control flow and HRESULT propagation stay the same.

Other filter files may pass raw 0 or 2 in the same way. They probably deserve the same treatment, but this file can change on its own. Nothing here adds a new attribute or changes a value, so callers and consumers shouldn't notice any difference.

For tests, I want something that runs the filter over a JPEG, with and without Exif, and records the attribute type of every published attribute. The test should check that the document carries DocType as info and Format as plain, and that Contents carries TotalNodes as info. It should check that a node carries NodeID and Compression as info, Default as plain, and Loaded as plain/false after creation. After completion, BitsPerPixel should be info, Loaded should be info/true, LpiX and LpiY should be plain and present only when non-zero, and Format should read "JPEG (Exif)" as plain when Exif is found. A compile-time check that the two constants equal 2 and 0 would cheaply pin down the assumption the whole change depends on.